The simulated V4L2 device has no defined behaviour when an ioctl that takes an argument is called with a null pointer. A real driver fails such a call with EFAULT. The simulator should do the same for every request it handles, so that code under test sees driver-like errors and never a crash.

In the Handle's ioctl path, the current code checks whether the device is dead and returns ENODEV, then applies any injected failure, then dispatches on the request. Nothing checks the argument pointer before the request-specific handlers probably dereference it. A real driver copies the argument in before it interprets the request, so a missing pointer gives EFAULT whatever the request is. I want one check right after the dead check: if the argument is null and _IOC_SIZE(request) is non-zero, fail with EFAULT. That beats adding null checks inside each handler, because the ioctl encoding already says whether a payload is expected. It also keeps ENODEV first for a dead device, and it keeps injected failures from hiding the fault.

Requests whose encoded size is zero keep going past this check with a null argument. Which of the listed requests that covers still needs a look. The test opens the device and, for each of QUERYCAP, ENUM_FMT, G/TRY/S_FMT, G/S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF, expects a return of -1 with errno set to EFAULT. It resets errno before each call and logs the request in hex when an expectation fails.